The prepared "Effect Edit" view only adds a rotate step and picks a colour cell. The picked colour is never used, and the dialog opens on its default tab. Loaded this way, it should also take the chosen colour and open on the "Slow_draw" tab so that tab's "Select" buttons are visible.

Right now LoadFirstEffect adds kRotateTab, selects step 0, calls ChooseCell(1, 8) and then ShowState. The colour is chosen but never taken, so nothing downstream reflects it. The QTabWidget named "tabs" is left on whatever page it starts on. The window's layout is being reorganised so the tabs sit above the step list. I want the loaded state to show the Slow_draw page with its Select controls, since that is the useful part to look at. I will call model.TakeChosenColour(1) right after choosing the cell. Its argument probably picks the slot that receives the colour, but I still need to check that against the model.

I will switch tabs after ShowState rather than before, because ShowState may reset or sync the current tab to the selected step. I still need to confirm that. I will look the widget up with findChild by its object name instead of adding an accessor to the window. I will guard against a null result so a renamed widget does not crash the load. kSlowDrawTab probably has an unsigned type, so it needs a cast to int for setCurrentIndex. A test should check that after loading, tabs->currentIndex() equals kSlowDrawTab and the taken colour appears in the model's state.